Several pile test files each fill the soil tables by hand: layer code, top and bottom, two curve points per layer at indices 2L−1 and 2L, and the point counts. This one does it for a single layer from 0 to 1200. The copies are easy to get wrong and drift apart. The tests should describe a soil profile one way, in one place, with the same results.

Today `set_soil` calls `reset_soil_tables`, then sets `NLAYPY` to 1 and `NSCPT`/`NUWPT` to 2. It writes `ISOIL(1)`, `LAYTOP(1)` = 0 and `LAYBOT(1)` = 1200. It then loops over points 1 and 2 to set `SCDEP`/`UWDEP` and the six soil quantities. Other test files repeat the same pattern with 2L−1/2L indexing. A test support header already has `soil_layer` and `layer_value`, which do exactly this. But that header also pulls in pile and py-curve setup that these tests don't need. So I move the two helpers into a small header of their own, include it here, and have the shared header include it too. That is better than copying the helpers or including the heavier header.

With the helpers, `set_soil` becomes one `soil_layer(1, code, 0.0, 1200.0)` call plus one `layer_value` call per quantity. For one layer, `soil_layer` sets `NLAYPY` to 1 and the counts to 2, as now. One catch: it sets the counts from L, so multi-layer callers must add layers in order. No new test is needed. The existing expectations should hold unchanged, which shows the tables come out the same.